The simulator needs a controllable clock that can be moved forward or back. A jump should be logged and counted in metrics like other events. Scheduled events that fall due during a jump should carry the time they were due, not the time they were logged.

Today EventFacts describes a logged event by its status, duration and mark. The marks cover exchanges, Retry-After periods and scheduled insertions and deletions. LogEvent dates every entry with the wall clock at the moment it logs. Once the server runs on a simulator clock that can jump, two things are missing. The first is a mark for the jump itself, so the live view and Metrics::Record can tell it apart. I'm adding kClock to the enum, and EventMarkName has to return "clock" for it. The second is a way to backdate an entry, because a scheduled action that catches up after a jump fires several due events at once.

I'm putting an optional TimePoint date on EventFacts rather than adding a separate LogEvent overload. The facts are already the one record that travels to the logger and to the metrics. Leaving it unset means "now" on sim_clock, which keeps every existing caller unchanged. This header needs <optional> and server/base/utility.h for TimePoint. A test should check three things. A backdated entry keeps the date it was given. An entry without one gets the simulator's now. A clock jump increments quorvel_clock_jumps_total and is not recorded as an exchange.